Zone times today come only from built-in offsets plus an hour when a built-in summer-time rule holds. The rows are often wrong for places whose rules differ. Zone rows should use the system's time-zone database for the instant shown, following each place's real switch.

Right now a Zone row carries only its offset, description and two DstRule values. ZoneMenuTimes adds the table offset plus 60 minutes when the row's menu rule holds. So a row's time is only as good as the built-in rules. It cannot follow a place whose switch dates or offset differ, and a selected zone does not change at the switch second unless the rule happens to match. To ask the system database, each row needs to know which place it stands for. I am adding a string_view field named place that holds the IANA id, such as "Europe/Moscow".

Some rows are a plain band of one offset rather than a place. For those I use kFixedOffset, an empty string_view, so the code that looks up the zone can skip them and keep the classic offset. I add a new field instead of deriving the id from the description, because descriptions are not ids. Every zone table entry will need its place filled in. Tests should pin down that a fixed band stays at its table offset, that Moscow shows 180, and that a selected Paris or Sydney row changes at the exact switch second without being picked again.